The test sources order their includes inconsistently. Some put their own support header first in its own group, some split Qt headers into two groups, and system and standard headers sit in different places. Every test file should follow one include order so diffs and reviews stay clean.

Right now this window test includes "Support/ShellTestSupport.h" first, set apart from the Morvo headers. It then has QMessageBox in a group on its own, and puts <functional> next to QTest, ahead of gtest. The sibling shell, kit and window test files have the same support-header-first pattern. Some also leave a trailing standard block before gtest, or put <unistd.h> or <stdlib.h> at the end. I want one rule for all of them. Project headers go in a single alphabetical quoted block, with Support/... sorting after Morvo/... and MorvoCore/.... Then the Qt headers in one group, then gtest, then any POSIX C headers, then the C++ standard headers.

Reordering only works if every header stands on its own. ShellTestSupport.h and the other support headers need to bring in everything they use, since they no longer come first. There is nothing new to test. The suites only need to build and pass the same as before.